The data module exposes its settings, current-user values and shared state as plain public fields, so any window can overwrite things like the program folder or the user type. Windows also disagree on which language codes count as translated: the main window accepts 1 to 4, while the pathology window accepts anything above 0. And each window builds its own wrapper that routes handler errors to the error display. I want those values readable under their familiar names but changeable only where the program really changes them, one shared rule for "translated language", and one shared error-guarding helper.

Today the main window reads the data module's members as bare fields: `m_dm.Skin`, `m_dm.DirSfondi`, `m_dm.Lingua`, `m_dm.NomeUtente`, `m_dm.TipoUtente`, `m_dm.Sfondo`, `m_dm.DirPrg`, `m_dm.DirReport`, and it reaches `m_dm.Condivisi` to reset `PatologiaCorrente`, `FarmacoCorrente` and `NonRicaricare`. Nothing stops a window from assigning any of these. The data module is becoming the owner of that state, with read accessors that keep the same names, setters only for the values that change at run time, and `Condivisi()` returning a reference so the shared pathology/drug/reload flags stay writable. So every read here gains parentheses. Writes through `Condivisi()` keep working because the non-const overload hands back a mutable reference.

The language check is scattered. `FormCreate` and `Traduci` spell it as `Lingua >= 1 && Lingua <= 4` or `lingua < 1 || lingua > 4`, while the pathology window's constructor tests `Lingua > 0`, though its own `Traduci` still returns early for a code above 4. The data module now documents 0 as Italian and 1-4 as the translated languages. I'd rather name that rule once in the catalogue, next to the entries it guards, than keep repeating the bounds. In this file the title index `l`, the call to `Traduci` after start-up and the early return inside `Traduci` all go through the catalogue's predicate. Assuming it covers exactly 1 to 4, the main window behaves the same, and so does the pathology window, since its `Traduci` already returned early for out-of-range codes. The `-1` case ("no language chosen yet") is still tested separately before any of this, so the language prompt still triggers on the same condition.

The error guarding is the third duplication. This file has a `guarded` template in its anonymous namespace that wraps a handler in a lambda calling `ErrorDisplay::run`, and the pathology window defines an identical generic lambda locally. I'm moving that wrapper into the error display itself and calling it at every connect site: the menu actions, the loop over dialog actions, the documentation and instructions actions, and the three panel buttons. I'm deleting the local template. I'm not keeping a thin local alias, because that would just reintroduce per-file copies. The `close` connections stay unguarded as they were, and so does the search box's `textEdited` handler in the pathology window, since they only clear or close.

A few edge cases matter. The lambdas capture `this`, `name`, `activity` and `openUrl` by value, exactly as before, so the guarded lambda must also capture the handler by value so it outlives the connect call. `ApriDocumentazione` and `ApriIstruzioni` now receive temporaries returned by the accessors rather than references to the members. That is fine if they take the strings by value or const reference, but I should check they don't keep a pointer to them. `TDmFitox::nativePath` receives a concatenation of two accessor results, so it is unaffected.

Beyond this file, every other window and the data module's own code need the same conversion. `readConfiguration` writes into the private settings block, and `translated` calls `Lingua()`. Anything that used to assign fields, such as a login routine setting the user name or type, or options dialogs changing folders, the company and doctor names or the logo, has to use the setters. The compiler will find those.

Tests should pin down the language predicate at its bounds: -1, 0, 1, 4 and 5. They should check that `FormCreate` still writes the Italian title when the language is 0 and calls `Traduci` only for translated codes. They should check that a guarded handler which throws is reported through the error display and doesn't escape the slot. And for `TipoUtente() == 2`, the restricted actions should still end up hidden and disabled.